The fault-handling code resets the floating-point unit and then either ends the process with a fault message or rethrows the fault. That same reset sequence, and the reset-then-report ending, are copied into several places. The copies can drift apart, so one path might someday leave a pending floating-point exception or report faults differently from the others. I want every fault path to share one reset and one way of ending with the message. Behaviour should not change.

Three places repeat the same two steps: an `fninit` followed by `LoadDefaultFpuControlWord()`. One is `EndAfterFault`, which runs on the fatal stack. Another is the tail of `OnUnhandledFault`, after `EndAtOnceIfEnding`. The third is `ThrowFaultOfThisThread`. The first two then also call `EndProcessAfterMessage(FaultText(record))`. The reason for the reset is noted only in `ThrowFaultOfThisThread`: a floating-point fault leaves its exception pending in the unit. The other two copies rely on the same reason without saying so.

I want one small helper that resets the unit, with that comment moved onto it. A second `[[noreturn]]` helper will take the record by reference, do the reset, and end with the fault text. `EndAfterFault` keeps its pointer signature because `EndFromFault` steers the thread into it. It just dereferences the pointer and forwards. `OnUnhandledFault` calls the ending helper directly. `ThrowFaultOfThisThread` calls only the reset and still raises the pending record.

I'm not folding the raise path into the ending helper, because it rethrows rather than ending the process. Inlining the reset as a macro would also work, but a function is clearer. The `asm volatile` stays inside it, so the compiler keeps it. The reset still happens before `FaultText` formats anything, so a pending exception cannot fire mid-formatting. `ThrowFaultOfThisThread` is `noinline` and `used`, and the new helpers may inline into it, which is fine. A test should still check that a division-by-zero or invalid-operation fault produces the same message on both the fatal-stack path and the unhandled-filter path, and that a rethrown fault arrives with a clean control word.